Searching lists by touch cannot find names with capitals or the letters č ć đ š ž, because the on-screen keyboard has neither. "dorde" should find "Đorđe Šuković", and any case should match, so that staff can look up waiters and other names at all.

Today SkupFilter's Sadrzi compares with a case-sensitive contains, and only SadrziBezVelicine ignores case. Diacritics are never folded, so a name typed on the touch keyboard never matches the stored Serbian spelling. I want one shared folding in Formati that both the grid filter and the bill search can use. zaPretragu decomposes to NFD, drops non-spacing marks and case-folds each character. That handles č, ć, š and ž, which decompose into a base letter plus a mark. Đ and đ do not decompose, because their stroke is part of the letter, so I map U+0110 and U+0111 to 'd' myself. sadrzi folds both sides and then checks contains.

The filter folds its search text once in postaviFilter and each value per row. Once Sadrzi ignores case, the separate case-insensitive mode is no longer needed. Tests should check that "Đorđe Šuković" folds to "dorde sukovic", that "ĐORĐE" matches "dorde", and that Pocinje stays literal.